When a CMI terminal is sent a program whose application includes "S05", the status it returns is not collected with the same care as a poll's data. A terminal that offers its status again after every acknowledgement must not keep the poller reading for ever. A punch queued ahead of the status whose badge is not digits must not be stored or dropped. In both cases the program download should fail with a clear terminal line, the punch files should stay untouched, and the messages should remain on the terminal. I also want a test that covers both faults.

In ReceiveMessage, the take callback returns nothing today, and SyncRecords runs after every accepted message. So the caller that reads the status after "S05" has no way to refuse a message, and the acknowledgement goes out whether or not the message was usable. I am changing take to return a bool, and a refusal answers the terminal with NAK and ETX. That leaves the message on the terminal and does not sync records for it. I probably also need to check how the status loop in the download path is bounded. If it reads until the terminal says no more, a terminal that ignores the acknowledgement keeps it running without end.

The poll path already handles both faults: it stops after a fixed number of messages, and it refuses a transaction whose badge is not digits. I want the status collection to go through that same logic rather than a second loop with its own rules. A separate loop would drift, and the text of its lines would differ from what the poll prints. The outcome I want is that either fault fails the download and logs "FAILED TO DOWNLOAD APPLICATION STATUS.cmi", with no application recorded for the terminal.

There are edge cases. The refused punch holds control bytes, so the logged line should render them readably, as in <01>, <RS> and <US>. The limit message should read "STOPPED AFTER 1000 MESSAGES, THE TERMINAL DID NOT END ITS STATUS". After a refusal, the terminal must still hold both the punch and the status behind it. When acknowledgements are ignored, the status stays queued. I should also check that the other callers of ReceiveMessage now return true from take where they always accept.

The test runs both cases in one run, one terminal per case, numbered 00 and 01. Each gets the simulator fault, either ignoreAck or a pushed binary-badge punch. Both download a STATUS.cmi program that holds only "S05". It checks for the specific line and the download failure line for each terminal. It also checks that HasApp is false and that the terminal's queue length is 1 and 2 respectively. Finally it checks that vmpoll.dat is empty, so nothing refused or unfinished ended up in the punch file.